MainWindow has grown too large. It builds and drives the month view's entry grid, the totals strip, the period panel and the report pages all by itself. That part of the window should live in its own unit so MainWindow can shrink and the month page can be worked on alone. The GUI tests should keep passing once it moves.

Today MainWindow sets up the month page itself. It colours the period panel, creates the TotalsStrip and the ListingModel over the listing with the kGridColumns and kGridWidths tables, and wires the grid's current-row signal into m_view. It also owns setActivePage and drawStatistic, which the GUI tests call directly on the window. I'm moving all of that into a MonthPage built over the month view and parented to the central widget. MainWindow keeps m_page and hands it out through a monthPage() accessor. I prefer that to leaving forwarding methods on MainWindow, because forwarders would keep the window's interface just as wide.

In this skin test, the calendar-page check now goes through form->monthPage().setActivePage and includes the MonthPage header. The other test files that use setActivePage or drawStatistic need the same edit. I'm also sorting each touched include block while I'm in there. What the test checks stays the same. The calendar button doesn't exist until the page is first activated, and after that it exists and is skinned. That lazy build is the behaviour to keep through the move.